An edit line configured with an A0get colour ignores it whenever GetNoClr is set. In that case the field opens straight in the normal editing colour. The first-look colour should show as editing starts, whether or not the first key clears the field, and give way to the editing colour once the cursor moves or the text changes. Without this, GetNoClr fields cannot signal an untouched value.

Right now Restart picks the opening attribute from armed_, which is true only when GetNoClr is 0. If armed_ is true it uses a0get_, falling back to anorm_. If armed_ is false it goes straight to aget_. The check in Run that switches to aget_ after the first move or edit also keys off armed_ alone. So the first-look colour is tied to the clear-on-first-key behaviour, though the two are separate ideas. I can't just set armed_ whenever a0get_ is non-zero, because armed_ decides whether the first key wipes the buffer, and that must stay governed by GetNoClr.

So I'll add a separate first_look_ flag, true when a0get_ is non-zero. Restart uses a0get_ if first_look_ holds, and otherwise keeps the old choice of anorm_ or aget_. When a0get_ is zero, behaviour is unchanged. In Run the switch to aget_ fires if either flag is set and the cursor has left position 0 or the buffer differs from start_, and it clears both flags. The test should cover GetNoClr 0 and 1. In both, a cell should carry the A0get colour as editing starts and the editing colour after a cursor move.